Asking whether any application handles a URL scheme (a MIME type like x-scheme-handler/foo) is slow on a normal Linux desktop. For every query, the code opens and parses every installed .desktop file in every applications folder. A desktop has hundreds of these, so each query costs milliseconds. Most folders already carry a mimeinfo.cache listing which entries claim which types. That cache should be used when it can be trusted, and the code should still give correct answers when the cache is missing, stale, or belongs to a different folder.

Today handlerRegistered builds the list of applications folders: the data home first, then each data dir. It walks them with installedDesktopEntries into a map from desktop-file ID to path, where the first folder in precedence order wins. After applying the mimeapps associations and removals, it loops over every installed ID and calls entryFor, which reads and parses the file. That parse is the cost. For a type nobody handles, every single .desktop file gets read. Nothing in the current map records which folder an entry came from, so per-folder knowledge cannot be applied.

update-desktop-database writes mimeinfo.cache into each folder, with a [MIME Cache] group mapping types to desktop-file IDs. If I trust that list, I only need to read the entries it names. I still read them, rather than accepting the cache's word outright, because an entry named there may now be Hidden, may no longer list the type, or may not be installed at all. So the cache only narrows the candidates, and the existing hidden and MimeType checks stay the final judge.

The hard part is knowing when the cache is current. Editing an existing .desktop file in place would not change any folder's time, so that case falls outside this check. Adding, removing or renaming an entry does change the modification time of the directory that holds it, including a subfolder. So while walking, I record per folder the newest last_write_time of the folder itself and of every subdirectory the iterator visits. Directories are then skipped before the .desktop checks. If any time lookup fails, I set that folder's value to file_time_type::max(), meaning no cache is trusted for it. The cache counts as current only if its own write time, plus a one-second grace, is not older than that newest change. The grace is needed because the tool writes the cache to a temporary name and renames it into place, so the folder's time lands a moment after the file's.

I change the map's value to a small struct holding the path and the folder index. installedDesktopEntries fills a vector of newest change times. For each folder, a helper returns an optional set of IDs: nullopt when there is no cache, the cache can't be read, or it is stale. In the main loop, an entry whose folder has a set, and whose ID is not in that set, is skipped. Entries from folders without a usable cache are read one by one as before. Keying by the winning entry's folder matters. A cache in one folder says nothing about IDs that won from another folder. An ID shadowed by a higher-precedence folder is judged by the winner's folder's cache, which is what actually gets opened.

Edge cases: the lookup lowercases the cache's keys to match the already-lowered mimeType, and trims the IDs. A cache with an empty [MIME Cache] still counts as a set, so a fresh empty cache rules out everything in its folder. The ID derivation, with subfolders joined by "-", matches how the cache names nested entries, so that doesn't change. The new code needs <chrono>.

The test should set the cache and folder times explicitly. With a current cache, it should show that an entry the cache leaves out is ignored, that a hidden cached entry doesn't count, and that a cached entry which no longer lists the type (or is missing) doesn't count. Backdating the cache should make the left-out entry visible again. A stale cache in a second folder should not hide that folder's entries, and should not unhide the first folder's.